The movie writer (norv-render --movie) accepts only PNG series, animated PNG, lossless WebP and GIF. People who want to share a turning view need MP4 or WebM, the formats video players and web pages expect. We want .mp4 (H.264) and .webm (VP9) names to work by handing the frames to an ffmpeg program on PATH. When ffmpeg is missing, the user should get one clear line that also names the formats that still work. When ffmpeg fails, its own message should be passed on and no file, partial or final, should be left behind.

Today the format of a movie comes from the file's extension through movieFormatOf. Any name it does not know is refused, and the refusal lists the formats there are. The MovieFormat enum holds PngSeries, Apng, WebP and Gif, and all of them are encoded inside the program. Video formats mean a codec we should not bundle. So the plan is to add Mp4 and WebM to the enum and write those files by piping frames into an external ffmpeg. The program is looked up when the movie is written, not at startup, so the other formats still work on machines without it.

H.264 in the usual yuv420p layout needs even frame sides, and VP9 does not. So an odd-sided MP4 gets padded, and the user should be told. I am adding a movieNote(format, w, h) helper next to movieFormatOf. writeMovie prints its text after the setup checks and before the frame loop, unless --quiet is given. Keeping the wording in one helper stops it drifting between places. For 41x37 the note should mention "padded to 42 x 38", and the movie should really come out at that size. A WebM of the same odd size must keep 41x37 and print no note.

Failure handling matters most here. With no ffmpeg on PATH the command must fail with exit code 2 and print exactly one line. That line says an ffmpeg program is needed on PATH and names the formats it can still write, including .gif, and no output file may appear. If ffmpeg starts but exits non-zero, its stderr has to reach the user after an "ffmpeg failed to write" message. The writer probably sends output to a hidden ".name.part" file and renames it at the end, as the other formats probably do; that needs a look. Either way, no .part file may be left in the folder after success or failure.

In the test file I am adding a data-driven ffmpegMovies test with three rows. An even 48x32 MP4 should give h264 at 48,32. An odd 41x37 MP4 should give h264 padded to 42,38. An odd 41x37 WebM should give vp9 at 41,37. Each row renders five frames with a small turn, checks that the padding note appears only for odd.mp4, and checks that "frame 5 of 5" progress shows up. It then runs ffprobe with -count_frames to read back the codec, width, height and read frame count. It skips cleanly when ffmpeg or ffprobe is not on PATH, so CI without them does not break.

A second test, ffmpegMissingOrFailing, points PATH at an empty temporary directory for the missing case. For the failing case it drops in a shell-script ffmpeg that drains stdin, prints "no encoder here" to stderr and exits 1. Draining stdin matters: if the script closed the pipe early, the writer could fail on a broken pipe and we would test that instead of ffmpeg's exit status. The script is marked read/execute for the owner. /bin and /usr/bin are added to PATH so sh and cat resolve, and the old PATH is restored straight after the run. The test asserts exit code 2, that the script's stderr is relayed, and that neither the .webm nor any .part file exists.

Elsewhere, movieFormatsText and --help need .mp4 and .webm added. The encoder code needs the ffmpeg lookup, the pipe and the padding filter. The new tests need the QProcess and QStandardPaths includes.